The command-line tool has its own copies of the home-folder lookup and of the nested-folder creation, so it can drift from the editor. It also cannot use the platform services without pulling in the GUI toolkit. Separately, a HOME that is set but empty is still used as the home folder, which builds folders at the file system's root. The tool should share the editor's behaviour, and an empty HOME should count as unset.

Today the platform module mixes plain C++ services with openUri, which calls fl_open_uri. Anything that includes it drags in the toolkit, which is probably why orvella-cli carries its own environment helpers, homeDrive and makeFolders. homeFolder returns getenv("HOME") whenever it is non-null, so HOME="" gives an empty prefix. The header comment already promises the account's home when HOME is unset, and I'll extend that to empty. I'll check for a non-empty value before falling back to getpwuid.

I'll move openUri out of this source into a toolkit-side part (orvella_base), leaving orvella_base_files toolkit-free. I'll also add makeFolders, which walks each '/' prefix. It treats EEXIST as fine, since another process may create a level in between, and it returns whether the full path exists at the end. The CLI's backup then calls platform::env("HOMEDRIVE") and platform::makeFolders, and the build files still need a look. The existing test should also set HOME to "" and expect HOMEDRIVE to resolve to the account's pw_dir. When restoring, it should unset HOME if HOME was originally unset.